When a texture plane's row stride is a multiple of the texel size but matches no padded row width, the upload path reports an unpack alignment of 1. The uploads still come out right but copy slowly. The reported alignment should be the largest power of two (up to 8) that divides the stride, so drivers can take faster copy paths.

In RowSourceFor, when the rows are laid out with a positive step, I first try alignments 8, 4, 2 and 1. I return one of them if padding row_bytes up to it gives exactly the stride, which means no explicit row length is needed. If none matches but stride % texel == 0, the fallback returns alignment 1 together with a row length of stride / texel. The alignment value there is effectively ignored, because the row length already fixes where each row starts. Any alignment that divides the stride describes the same layout. Telling the driver 1 just gives up a faster row copy.

So in that fallback I pick the largest of 8, 4, 2 or 1 that divides stride: start at 8 and halve while the stride isn't divisible. This always ends at 1 in the worst case, so it terminates. The row length stays the same. I'm keeping the earlier exact-padding loop, because there no row length needs to be set at all. A test should cover strides such as a multiple of 8, an odd multiple of 2, and an odd value divisible by the texel size. It should check that the returned alignment is 8, 2 and 1 respectively and that the row length is unchanged.